The full-screen Wayland parent currently takes a Wayland window request and returns a bare int. That ties it to Wayland-specific setup. It should instead take the same platform-neutral description of the saver that other hosts use, and report a typed exit status, so that every host is driven and judged consistently.

Right now runFullscreenParent takes a SurfaceRequest, which the header describes only as giving the children's fps. It returns an int. Each child copies that request, sets fullscreen and the output name, and calls runWaylandSurface. So the header has to include wayland_host.h just to get the request type. Callers also see a raw status instead of ExitStatus. I want the entry point to take a SaverRequest (what each child shows) and return ExitStatus, including only the common exit_status and saver_request headers. wayland_host.h moves into the implementation file.

The child then hands the saver and its output straight to runWaylandSurface. The output-specific fields stop being patched into a copy. The child converts the result with exitCode before calling _exit. The internal run() still yields an int, so I cast it at the boundary. That only holds if every value run() can produce is an ExitStatus; this probably needs a check.

Tests should pin down two things. Starting full-screen with no compositor still yields ExitStatus::Environment. A child ending with the OutputGone code still ends alone.